The terminal has no way to script an exchange with a device. Today every check against a rack or modem is typed by hand: send a line, read the reply, send the next. Users want to load a sequence file of named steps, each with something to send and something to expect or a wait, and run it from the main window. They also want to record what they send so it can become a sequence, and to set auto replies. The status line should show how a run is going. Anything running must stop cleanly when the program closes, before the port goes away.

The main window builds its owned helpers in the constructor's initializer list: session, traffic path, line end, display hold, link events. In BuildLineControls it creates the Line menu, puts each of its actions into menuEntries_ by object name, and then creates the status line. Form_QueryUnload stops traffic capture and shuts down the session. Sequences have nowhere to live in this picture. There is no owner for a running sequence or for auto replies, no recorder for user sends, no menu to reach them, and no status field.

I will add a SequenceSession and a SequenceRecorder, both built on the traffic path and owned by Mainfrm. They are declared after traffic_, so they are built after it and destroyed before it; the header comment records that order. Running sequences could be left to the tool window instead, but then a run would depend on that window staying alive. Keeping them in the main window lets the window come and go freely: it is hidden on close, not deleted. A SequenceMenu goes in beside the Line menu and is also given helpMenu, probably as the point it is inserted before. Its five actions go into menuEntries_ the same way the Line menu's do, so lookup by object name and the screenshot tests can reach them. Its SequenceLoaded signal is forwarded as Mainfrm::SequenceRequested, and ToolWindows answers that by showing the Seqfrm. The session's StateChanged signal feeds StatusLine::SetSequenceState, and an empty text hides that field.

On close, a running sequence or active auto replies could still be sending while the session shuts down. So Form_QueryUnload calls Stop and StopAutoReplies first, before the capture stop and the shutdown. The connect to StateChanged has to come after statusLine_ is created, because the lambda uses it. Elsewhere, user sends now check traffic_->RefuseUserSend rather than RefuseUse, probably so that a user send is refused while a sequence is running. Command_Click also names the next recorded send after its command label.

A test should write a small sequence file and queue it at the open prompt. It then triggers RunSequence from SequenceItems, waits for the Seqfrm to appear at its design size, runs it, and waits until Sequences().Running() is false. After that it selects a step, checks that the detail pane has text, and checks at design size and at 150% that no control is cut off.